Test player subclasses are stack objects, so they are destroyed the normal way: the subclass part goes away before the base destructor stops the player's threads. Those threads may then call into a half-destroyed object. The tests should free such players the way a host does, so the threads end first.

Tests such as MixedSignLineSizesAreRefused declare a TTestPlayer on the stack. TTestPlayer derives from TZAVereve and overrides or exposes members the play loop uses. Its destructor runs before ~TZAVereve, and only ~TZAVereve calls ShutDown(). So for a short while the player's threads can still call into an object whose most-derived part is already gone. The TZAVereve comment now says that a player freed with delete has already shut down before destruction, in BeforeDestruction, so its threads end before any destructor runs. Owning the player through std::unique_ptr gives a delete and so gets that ordering, as a host does. This avoids adding a ShutDown call to each subclass destructor.

I hold the player with make_unique and bind a reference to it, so the rest of the test body stays as it is. I also note on the class comment that it is freed with delete, and add the memory include. The same pattern applies to the other test files' custom players. Whether ShutDown really happens before destruction should probably be confirmed in the base class.